The legacy-data converter takes every master-data row and every purchase document as it finds them. Rows whose content is unusable, such as purchase headers whose figures do not add up, end up converted anyway or cause failures further down. Such rows should be left out instead, and each one should be reported with a clear reason in both the conversion report and the log, so the operator can fix the source data.

Today convertRows finds each legacy row by its code column and then either updates the existing entity or creates and fills a new one. An optional Prepare callback runs per row first. Nothing lets a step say a row is unacceptable, so every row goes through. Purchases go through convertDocuments and convertPurchase, which also have no place to reject a header whose totals are inconsistent. I will add a Check callback that takes the row and its code and returns the reason for refusal, or an empty string if the row is fine. Returning a reason instead of a bool lets one refuse helper send the same message to both the report and the log. I am placing Check before Prepare in the signature. That means existing callers that pass a Prepare positionally have to be updated, so I still need to go through every convertRows call site. For purchases I will add a purchaseFiguresRefusal method that follows the same convention and is keyed by the document number.

Edge cases: a refused row must be skipped without ending the step. It must never be half-filled. Whether Prepare should still run for a refused row is something I need to decide and keep consistent. Tests should cover three things: a row with a bad code, or a purchase with mismatched figures, is skipped; its reason appears in the report and the log; and valid rows around it still convert.